The case block searches now remember where blocks stand, but the fuzzer never checks that this memory is harmless. Today its second run only repeats the first one unchanged. The fuzzer should show that a run with the memory and a run that reads the file from the top at every search give the same outcome, byte for byte.

Today the fuzz target runs the input once and checks the outcome's shape: an error message of the right form and an empty report when the run ends in an error. Then it runs again and compares the two outcomes. That second run only proves that no state leaks from one run into the next. I can use the same comparison for more. The case block searches now keep positions between searches, so I make the second run turn that off with remember_case_blocks(false), from input/case_blocks.h. The two runs then differ only in that memory, and any gap in normal, report or message means the cache changes behaviour. The first run still covers the leak check, because it starts after the previous input's run.

I have to turn the memory back on with remember_case_blocks(true) after the second run, or every later input would run without it. Since fail aborts, the order only matters on the path that passes. The failure message should name the real cause now. I rewrite the comment too, so it says the first run still covers the leak check. A test should check that the two modes agree on normal, report and message.